The SM2 field header (fp) owns the carry-chain and wide-multiply helpers: add-with-carry, subtract-with-borrow, 128-bit multiply and multiply-accumulate. These sit in its detail namespace, and several unrelated parts of the SM2 code reach in for them: the scalar arithmetic, the NAF recoding and the p256_field wrapper. Because of that, scalar code depends on field code, and a namespace that is supposed to be private has become shared API. The helpers should live in one neutral place that every consumer uses directly. Generated code and behaviour must stay unchanged.

The field header currently defines adc and sbb inside fp::detail. On x86-64 they are wrappers over _addcarry_u64 and _subborrow_u64, which is why the header includes x86intrin.h. Everywhere else they fall back to u128 arithmetic, and sbb masks the borrow to one bit. The same namespace holds mul_wide, which splits a 128-bit product, and mac, which returns the low limb of a·b + c + carry and leaves the high limb in carry. The same namespace also holds reduce_once and reduce_step, the Montgomery reduction pieces, and those really do belong only to the field. So detail mixes two kinds of thing: generic limb primitives and field-specific reduction.

The mixing is the cause of the leak. The scalar-mod-n file includes fp.h only so it can write using fp::detail::adc, sbb and mac. The NAF code calls fp::detail::sbb and adc when it subtracts or adds a signed digit across five limbs. The p256_field wrapper calls them in is_reduced and add. None of these callers wants anything from the prime field. They want carry chains.

I'll move the four primitives into their own header, crypto/sm2/limb.h, in a limb namespace. I'll carry the intrinsic path and the portable fallback over exactly as they are. Then fp.h includes limb.h, and detail keeps only the reduction steps, with a comment saying they are private to the header. I thought about keeping the fp::detail names as aliases during a transition, but that would keep the dependency I am trying to remove, and the set of callers is small enough to switch all at once. I also thought about putting the helpers in biguint.h, which the NAF file already includes. But a big-integer header is a heavier thing to pull into the field hot path, and a dedicated limb header says what these are.

Inside fp.h, the mul, sqr, add and sub functions change their using-declarations from detail:: to limb::. reduce_once and reduce_step did not need using-declarations before, because they lived in the same namespace as the helpers. Now they need using limb::sbb, and reduce_step also needs limb::adc. The helpers must keep their inline and always_inline attributes. mul_wide and mac sit in unrolled inner loops, and losing inlining would cost performance. The x86intrin.h include moves together with the intrinsics. The scalar file then swaps its fp.h include for limb.h. I still need to check whether it uses anything else from fp.h, because if it does the build will show it. The NAF file and the p256_field file add the limb.h include and call limb::adc and limb::sbb directly.

There are some edge cases to handle. Carries must stay 0 or 1 on both paths. The static_cast<unsigned char> on carry_in relies on that, and so does the & 1 on the fallback borrow. The functions must keep the exact same signatures, with out-parameters that may alias an in-parameter, as in sbb(x, y, b, b), so the call sites need no edits other than the name.

For tests, the existing field, scalar and point vectors should pass unchanged. That is the main check that nothing shifted. I'd also add direct tests of limb: adc of all-ones plus one with carry-in, sbb of 0 − 1 giving a borrow of 1, and mac with maximal operands so that a·b + c + carry hits 2^128 − 1 exactly. These should run against the fallback branch too, if the build can force it, so that both code paths produce the same results.